When a position group is created from the template picker, its chip in the editor's group bar can land beyond the bar's right end, out of view. The user has just made the group and cannot see it. The bar should bring the new chip into view, with its outline fully visible and space after it for the chip's menu button. An end-to-end test should cover this.

The end-to-end test already opens the template picker, checks that it is a dialog window, and screenshots it. It then stops, so nothing checks what happens in the editor once a group is made. I'll extend it. It will pick the first template, press the create-group button, and wait until the "Create Position Group" window is gone. Then it looks at the chip bar's rectangle, moved into screen space by the editor's client geometry. The new chip shows a blue outline, so I'll find it by pixel colour: blue above 200, red below 80, green between 90 and 160. I take the rightmost such column. The chip counts as in view when that column exists and is less than the bar width minus 40. The 40 pixels leave room for the menu button.

Scrolling may be animated, so the check runs inside `desktop.waitFor` and not as a single sample. I'll save a "new-chip" screenshot before asserting. That way a failure has an image to look at, and the message states where the outline ends. The colour range is a heuristic and probably needs a look if the theme's accent colour changes. Bringing the chip into view likely happens in the bar's code, which I still need to check.